Chat lines from other users are cut to a bounded size before they reach the chat pane, but the room's information lines are not. A room subject, a participant's nick, the server's explanation of an error, the reason for a refused message, or who kicked or banned us and why all go into the pane only escaped, at whatever length and with whatever stacked marks the sender chose. One long or heavily marked subject or nick can make a single information line costly to lay out and draw. Text from others in these lines should be bounded just as chat texts and nicks are.

Today ConferenceWidget builds every information line by calling toHtmlEscaped() on the pieces and passing them to tr(...).arg(...), then to appendInfo() or notice(). ChatOutputWidget treats information lines as HTML the caller has prepared, and its own contract says that the caller escapes whatever comes from other users. That contract is being extended: the caller should also bound that text with ChatOutputWidget::shownText(). shownText() now limits length with weighted characters, rows by line breaks, and the marks and cluster length in one place. The conference code escapes but never bounds, so the subject in onMessage, the server part in withServerText, the refusal reason in onMessageRefused, the nicks in the join, leave, kick and ban notices, and the nick, actor and reason in ownKickBanText all go in unbounded.

I'll add two small helpers in the anonymous namespace. othersText(text, maxLength) defaults to MaxTextLength and returns shownText(text, maxLength).toHtmlEscaped(). othersNick(nick) does the same with MaxNickLength. Then each place that escapes text of another user or the room calls one of them. The order matters. Bounding comes first and escaping after, because shownText() counts characters of plain text. If I escaped first, an entity like &lt; could be cut in half, and the markup would inflate the count. I could instead run the HTML bounding function on the finished line, but that would also count the program's translated wording. It would probably not apply the row and cluster limits that shownText() applies, and it would give one budget for a line that may hold a nick and a long reason together.

The program's own strings stay as they are. In withServerText the text argument is ours and keeps plain escaping; only the server part is bounded. The own nick from m_conference.nick() is entered locally, but the same value also comes back from the room, and a nick should look the same wherever it appears, so it goes through othersNick too. In ownKickBanText the actor's JID string is bounded at nick length, because that is what it stands for in the sentence. The reason is bounded as text. refusalReason(error) may carry the server's words, so it is bounded as text too.

Conditions keep working on the raw values. withServerText still checks server.isEmpty() before formatting. ownKickBanText still decides hasActor from actor and its wording from reason.isEmpty(), so nothing changes for an empty or whitespace reason. The subject is still trimmed and checked for emptiness before it is bounded. Line breaks inside a subject are limited by MaxRows in shownText(), but an HTML information line collapses them anyway.

The same idea applies outside the pane. FriendDetailWindow now bounds a friend's status and display name with shownText() for its labels and window title. That change is separate, but it is why the header's comment on shownText() describes text another user wrote "as it may be shown, in a pane or anywhere else". The header's class comment needs to say that information lines are bounded by shownText() as well.

A test should cover several cases. A subject longer than MaxTextLength ends with ElisionMark and is cut there. A participant nick longer than MaxNickLength is cut at that length in the joined, left, kicked and banned notices. A nick or subject with '<' or '&' near the cut point comes out as whole entities and never a broken one. Marks stacked past MaxClusterMarks are dropped in a subject. A kick with an actor and a long reason bounds both parts independently. Short, ordinary text still comes out exactly as before, only escaped.